Today the window's close button and the Escape key end the program in the same way, and the trace for either one shows both "CToolBoxDlg::OnCancel()" and "CToolBoxDlg::OnClose()". That makes it impossible to tell from a trace how the user asked to quit. Each way should trace only its own name. Both should still ask the same questions, and both should still wait for a running operation to finish first.

Right now MainWindow emits closeRequested with no argument, from both closeEvent and reject. The app's requestShutdown always runs dialog_.OnCancel() in the background, and OnCancel traces both names. When an operation is running, requestShutdown only sets the bool shutdownPending_. The completion callback then replays the request with no knowledge of which way it came in. So the way of closing has to travel with the signal and survive the wait. The signal will carry a CloseRequest (Close from closeEvent, Cancel from reject). requestShutdown will take that value, and the pending flag becomes a std::optional<CloseRequest>. That gives one member that records both whether a shutdown is waiting and which way it asked. It is cleaner than keeping a bool alongside a second field. In the completion callback I copy the stored value and reset the optional before calling requestShutdown again, so the replay starts from a clean state.

The background lambda captures `way` by value and calls OnClose or OnCancel to match. Both calls share endProgram in the dialog, so their behaviour stays identical and only the trace line differs. A test should drive each way with the save question answered Cancel. It should check that the call returns false and that the trace contains exactly the matching name and not the other.